Some pictures still show through their blur patches at the edges. Square media pictures (gallery images outside the message flow, media thumbnails and sheet thumbnails) get rounded patches exactly their own size, so their four corners stay in sight. When a chat-list row is partly under the list's header, its profile picture loses its patch entirely once its centre passes out of the list. Thumbnails in the list, and circles at the window's edge, are clipped into squashed shapes that uncover the rest of the picture. Every picture should stay fully covered wherever it is partly visible.

Right now `regions` gives every gallery image outside the message area, every media thumbnail and every sheet thumbnail a rounded region the same size as the picture. A rounded patch's corners are cut by `kPatchCornerRadius`, so a square picture under it shows a small wedge at each corner. The chat list's profile pictures get a circle only when `CL` contains the avatar's centre, so a picture half under the header has no patch at all. Thumbnails in the list are offset by the scroll and then intersected with `CL`. Step 12 intersects every region with the window. For circles that is the worst case, because a clipped circle rect is drawn as a squashed ellipse and no longer covers the picture it was for.

For the corners, I make the patch a little larger than the square so the rounded corner's arc passes outside the square's corner. If the outset is o and the radius r, the arc's centre sits at (r, r) from the patch's corner, and the square's corner sits at (o, o). The arc reaches the square's corner when √2(r − o) ≤ r, which means o ≥ r(1 − 1/√2). With r at 10 that is just under 3, so I use a constant outset of 3 and guard it with a `static_assert` against the radius. The alternative would be a square-cornered shape, but `Shape` only has `rounded` and `circle`, and adding a shape would reach into every renderer. The assert needs `kPatchCornerRadius` in this file. It is currently declared in two other headers, and this file probably cannot reach either of them, so I move a single definition next to `Shape` and point the glass code at it.

For the list's pictures, I keep the whole circle whenever any part of the avatar intersects `CL`, even if it then reaches over the header. Dropping the patch or clipping it is exactly what uncovers the picture. Thumbnails in the list's rows follow the same rule: they are scrolled, kept whole and given the outset while the shifted rect still intersects `CL`, and dropped once none of it does. The hover rect passed to `rowPicture` stays as it is, so revealing still follows the row.

At the window edge I stop clipping a circle when its rect is no larger than the window in both width and height (and not degenerate). The panel's own edge clips it there, and the drawn shape stays a true circle. A circle larger than the window is still clipped as before. I would rather accept a squashed ellipse in that rare case than emit a patch that overhangs on both sides. Rounded regions keep being clipped, and the existing skip for rects that clip to under a point still runs first for all of them.

The tests should pin down the following:
- Each kind of square picture grows by 3 on every side, for example a 100-point image at (10,10) becomes (7,7,106,106).
- A list thumbnail moves with the scroll, stays whole while it pokes over the header, and disappears at the scroll where its bottom clears the list's top.
- A row picture whose centre is under the header still yields a full circle.
- A row picture entirely under the header yields nothing.
- A row past the window's bottom keeps its full circle rect.
- A sheet picture one point wider than the window is clipped, while one exactly as wide keeps its whole rect.
- Hover rects stay the same in each of these cases.

The old single test for gallery images and thumbnails expects unpadded rects, so it has to be rewritten around these cases.